When a server, proxy or hotel network sends back something that is not really the settings file, the download still treats it as the file. This happens with a 200 reply that announces an impossible Content-Length, or two different ones. It happens with a body in gzip or deflate that we never asked for. It happens with an HTML login or error page. Such replies should be refused with their own clear reason, and none of their bytes should reach the caller. A real file served with a wrong Content-Type, or marked identity, must still download.

The reply tests are a table of raw replies, each with whether the fetch should succeed and what body should arrive, plus a separate test for cut-off headers. All of them assume a 200 with a body is the file. Among the other faults, the transfer library drops a Content-Length past 2^63 - 1 and then reads to the close. Whatever arrives before the connection ends is then taken as the whole file. A gzip body is handed over as raw compressed bytes. A captive portal's page is saved as if it were connect.ini.

I want these refused when the header block ends, before any body chunk is passed on. So the check goes where the status is known, and only for statuses whose body would be stored or the asked-for part. A 404 page is already refused for its status. Content-Length gets parsed by hand: digits only, must fit a signed 64-bit count, and every Content-Length line must carry the same value. Content-Encoding is already recorded on the transfer. Any value other than identity, compared without regard to case, is unasked, because we send no Accept-Encoding. I could decode gzip instead, but we never ask for it, so such a reply is a misbehaving server. Refusing it with a named reason is more honest than guessing at codings.

The web page check is the subtle part. Going by Content-Type alone would break servers that hand out the settings file as text/html. So I require two things: an HTML type (text/html or application/xhtml+xml, ignoring parameters and case), and a body whose first byte past white space is markup. A byte order mark counts only at the very start of the body. The look-ahead has to survive chunks that are entirely white space, which is why the transfer keeps a flag for having checked. Markup under another type, such as text/plain starting with "<Main>", is left alone.

Each refusal gets its own failure kind, so the box can show a distinct number and the description can quote the offending value. That means new entries in the failure enum and in shownNumber. The user-level test in the windows suite, with server faults against updates, probably needs cases for these too. It should check that nothing is applied and that an earlier visit's file stays untouched.

In the table I pin down these cases: a length one past the 63-bit limit fails. So does the limit itself, 9223372036854775807, since that value fits but the 15-byte body ends long before it. Two conflicting lengths fail, and so do unasked gzip and deflate. Identity passes. An HTML page with charset fails, and so does an upper-case TEXT/HTML whose body starts with a BOM, a space and CRLF before the markup. The settings body sent as text/html passes, and "<Main>" as text/plain passes with its body intact.

A separate test walks three refused replies: the oversized length, gzip, and a short HTML page. For each I check that the error is the right kind and that its description contains the offending value ("9223372036854775808", "gzip", "text/html"). I also count the bytes that reach the sink and expect zero, and expect LastFetch().complete to be false. That last point is the real promise: a refused reply leaves nothing behind for the caller to mistake for the file.